Wave ids 11 through 37 have no formation of their own yet. Each one runs as an empty wave: it spawns no objects and ends at its first update. The four aimed waves, 15 to 18, already carry their spawn points in the wave table, but nothing uses them. These waves should get real formations: maze and rotating streams, lane bars, arrows, aimed lines, rings, pendulums, jaws, sine rows and the rest. That way play through that range has actual content and is not a string of instant, empty waves. Ids 38 and up can stay empty for now.

At present the formation file has a small set of shared helpers, such as MoveSlotsDown and EmptyFormation, plus grid tools like WriteGridRows, PlaceGridBlocks and SetSlotLooks, which the earlier formations use. The wave table points every id from 11 to 37 at EmptyFormation. Wiring up twenty-odd new formations means a lot of repeated chores. Many are built from text patterns whose rows repeat, and I don't want each one spelling out dozens of identical strings. So I'm adding a RowRun type of row plus count, and ExpandRowRuns, which unrolls runs into a row array and stops at maxRows. On top of that sits PlacePattern, which expands the runs into a local array of kGridRows entries, writes the grid, places the blocks from slot 0 and sets their looks. Because the expansion is capped at kGridRows, an over-long pattern is truncated rather than overflowing the buffer.

Several other checks recur across the formations, so I'm writing them once. PlaceAboveField parks slots at (16, -16) so the first update can position them. FirstFreeSlot searches first .. end - 1 for the kObjectFree state and returns -1 when none is free. There are also two end-of-wave tests. AnyObjectInField uses strict bounds of -16 and kBelowField on both axes. AnyObjectAboveBottom only asks whether y is below kBelowField. For the rotating shapes, PlaceTurnedOffset converts an offset to a distance and angle, adds the turn, and places the slot around a centre. I'm keeping the helpers as plain free functions next to the existing ones, not folding them into each formation, because the header is what the new formations will share.

Outside this file, the header needs the declarations and comments, and the table has to name the new formations. Ids 15 to 18 keep their spawn points, which AimedLineFormation takes at start. Tests should pin down a few things. ExpandRowRuns must stop at maxRows. FirstFreeSlot must return -1 when every slot is taken. The strict bounds should be checked on the exact edges, -16 and 496. PlaceTurnedOffset should put a (1, 0) offset turned by π/2 at (centreX, centreY + 1).